The hosted-plugin tests keep their own hand-written copy of the eleven parameters: names, ids, and the exact minimum, maximum and default texts for VST3 and for LV2. That copy has to be edited by hand whenever the processor's parameters change, and it can drift from what the plug-in really declares. The tests should check hosted parameters against the same parameter definitions the plug-in is built from. The suite should also run only for the plug-in formats the build actually produces, so a build configured for a single format does not fail on the other.

Right now the hosted test file has a `hostedParameters` array and a parallel `parameterIds` array. Each entry carries a display name plus two sets of minimum, maximum and default strings, one for VST3 and one for LV2. The `parameter` helper finds an id's position in `parameterIds` with `std::find_if`. It uses that index to read the name from `hostedParameters`, then searches the plugin's parameters for that name. The ranges-and-defaults test walks the array and compares `getText` at 0 and 1, the text at the default value, and `getCurrentValueAsText` against the stored strings. So the two arrays restate, as literal text, what the processor already defines. When anyone renames, rescales or adds a parameter, they have to patch this table too.

I'm including the shared `ParameterTable.h` and using `parameterTable` and `parameterDescription (id)` directly. Each description has an `id`, a `name`, numeric `minimum`, `maximum` and `defaultValue`, `isFloat()` and `textOf`. The lookup in `parameter` becomes a name match against `parameterDescription (id).name`, with no index arithmetic. The main test iterates `parameterTable`, takes `expected.id` for the lookup, and keeps the VST3-only check that the host order matches the processor order. I still need to check that this header is reachable from the test target's include paths.

The only real format difference is in the expected text. The VST3 wrapper passes through the plug-in's own strings, such as "0.00" or "Sine". LV2 carries no value texts for numeric ports, so the host prints the bare number: "0", "100", "-12". Choice and boolean parameters still show their labels under LV2, as the old table had them. I'm writing a small `hostedText (description, format, value)` helper for this. For LV2 and a float parameter it returns `juce::String (value)`; otherwise it returns `description.textOf (value)`. That reproduces both old columns from one source instead of storing two string sets. It depends on `juce::String (float)` printing whole numbers without trailing zeros, which matches the old LV2 expectations. It also depends on `textOf` producing the same two-decimal text the processor shows, which needs a look in the table header. The test compares the hosted texts at normalised 0 and 1 against `hostedText` of `expected.minimum` and `expected.maximum`. The text at the default value, and the current value text, are compared against the text of `expected.defaultValue`.

Another option is to keep a table in the test and just generate it. That still leaves a second copy of the facts. Sharing the processor's own descriptions means the test checks the hosting layer, not a transcription. The trade-off is that a wrong default in the shared table would no longer be caught by this test. I accept that, because this test is about what the host sees, not about the parameter design.

Second problem: the instantiation is hard-coded to `Format::vst3, Format::lv2`. A build that only makes one format then has bundle paths that are empty for the other, and the tests fail. I'm adding `builtFormats()`, which pushes VST3 only when `WENDLE_VST3_BUNDLE` is non-empty and LV2 only when `WENDLE_LV2_BUNDLE` is non-empty. The suite then uses `testing::ValuesIn`. The build system probably has to define both macros always, as empty strings for formats that were not built, so the code still compiles. If both are empty, gtest will report an uninstantiated parameterised suite. That is an acceptable signal that nothing was built, though it may need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` if it becomes noise.

The test should still pin down that every entry in the table is found by name, is automatable, keeps processor order under VST3, and shows the exact range and default texts for each format. With the texts now derived, any mismatch points at the wrapper or host formatting rather than at a stale literal.